Settings values are trimmed, converted to Latin-1 and stripped of control characters when they are written, so some texts read back differently from what was stored. Callers such as a command that stores a device name for a COM port need a way to tell beforehand, so they can refuse a value instead of silently saving a mangled one.

Today writeValue trims the value, converts it with toLatin1, passes it through TextRoutines::stripControlChars and writes it after a leading blank. It reports nothing, so a caller cannot tell whether the stored text still matches its input. I want a static predicate, SettingsStore::keeps, that a caller can check before writing. I prefer this to having writeValue report a failure, because the header already promises that writes are silent. The predicate returns false for anything longer than kMaxValueLength (documented as 254 characters) and for a value with blanks around it, since trimming would change it. It also rejects any character above 0xFF, which toLatin1 cannot carry, and NUL, CR or LF. A value enclosed in a matching pair of double or single quotes is rejected too, since reading the file back probably strips such a pair.

For edge cases, a lone quote character is allowed because the pair check needs at least two characters. Mismatched quotes such as "x' are allowed. Latin-1 letters like é pass. Tests should cover the length boundary at exactly the maximum and one past it, a leading or trailing space, U+00FF against U+0100, embedded CR, LF and NUL, and quoted against half-quoted values. I still need to check which characters stripControlChars drops, to make sure this list matches what the writer actually changes.